The opening comment of this pybind11-dependence header no longer lists everything the header holds. It leaves out what happens when an error_already_set is made and numpy's conversion without its throw. It also says only "the binding layer" uses these names. The note on currentError does not make clear why it takes extra references. Readers should get an accurate inventory and a plain statement of what that guarantee protects.

The header comment claims to list everything the module relies on in pybind11 beyond its public interface. It names the object layout, the allocation hook, the shared base and its tp_new, the keep-alive table, what runs after a call, and the module slots. It leaves out the error_already_set construction path and numpy's conversion without its throw, though the header is meant to be the one place these live. So I am adding both to the list. I am also saying "the rest of the module" instead of "the binding layer", since callers reach these names from beyond the binding code.

The currentError note says the extra reference on each of type, value and traceback keeps "the references its frames would drop" from being the last ones. It does not say why that matters. I am stating the consequence directly: the references pybind11's frames drop on the way to the park are never the last, so no object is freed without the interpreter lock, and only reference counts are written. I am dropping the aside about a parked thread, which this rewrite replaces.

This is a comment-only change, so no behaviour moves and there is nothing new to test. The build should still compile as before.